Round 4's mid-boss, the guard, is never checked by the end-to-end play tests. Rounds 2 and 6 are checked: a recorded tape defeats the mid-boss and the stage clears. Round 4 should get the same proof, so that a regression in its fight or stage clear is caught.

The test RecordedTapesDefeatMidBossesAndClearTheirStages runs a table of Case entries through the built program. Each entry names a recorded tape, a round, a stage, another count and a score. Right now the table holds only round2_mid_boss.txt and round6_karura.txt, and the header comment says only round 2's mid-boss and Karura. Round 4's guard fight goes unchecked. The cheapest fix is one more row in the existing table rather than a separate test. The same loop then checks the defeat and the stage clear for round 4 exactly as it does for the other two.

I plan the row as { "round4_guard.txt", 4, 2, 0, 1300 }. That is round 4, stage 2, a third value of 0 like Karura's row, and a score of 1300. I still need to check what that third field means, and that the tape really produces a score of 1300. The tape file itself has to be recorded and put next to the others. I also need to update the header comment so it names the mid-bosses of rounds 2, 4 and 6.